When a CDDB lookup finds titles for a disc, the disc record can keep per-track guest artists and a MusicBrainz release id left over from an earlier lookup. Those values belong to the earlier titles, not the new ones. A successful title lookup should drop them so the record stays consistent.

TQueryCDDBThread::Finish copies Artist, Album, Year and Genre from the match into the disc. DiscInfo now also carries TrackArtists and MusicBrainzRelease. Both of these describe the titles some earlier lookup supplied, so when CDDB replaces the titles they would attach a stale guest artist or release id to titles they never came with. I clear them only when titlesFound is true. Without titles the old titles stay, so their artists and release stay with them. Resetting them on every Finish call would throw that away. Writing the CDDB data into these fields is not an option, because CDDB supplies neither.

The existing test UsesTheFirstMatchWithTheTitleLine is the natural place to pin this down. It already checks that Year and Genre come from the earlier match the scan looked at. I seed TrackArtists[0] and MusicBrainzRelease before Run and expect both to be empty afterward, alongside the existing event, Year, Genre and command assertions.